The X11 editor windows are kept in a global list that the modal loops walk on the user-interface thread. A host may dispose a unit, and with it close the editor, on any thread. Nothing orders that against the loops, so a window can be unlisted and destroyed while a loop is checking or servicing it, which may crash the host or touch freed memory. Opening a window from another thread races the same way. Opening and closing windows from any thread should be safe while a modal loop runs. Servicing a window must still be able to open or close windows on the UI thread.

Right now OpenWindows() is a plain static vector, and its comment says it is for the user-interface thread only. Four places touch it. X11ModalStopRequested walks it looking for a host view with closeRequested set. X11ServiceWindowsDuringModal calls ServiceModal on each window with a range-for. _Open pushes the window on the end. The CX11Window destructor erases its own entry. None of these holds a lock. When a host disposes a unit off the UI thread, the destructor can erase an entry mid-iteration, and a loop can then call into a window that is being torn down.

A plain mutex around each access is not enough. The erase would then be ordered, but a loop could let go of the lock between reading a pointer and calling ServiceModal, and the window could be freed in that gap. So the lock has to be held across the whole pass while the loops service the windows. A destructor on another thread then waits until the pass is done, and a window is never closed under the loop.

The lock must be recursive because ServiceModal, or the destructor it triggers, may close or open a window on the same thread, and that reaches the destructor or _Open while the lock is already held. For the same reason the service loop cannot use a range-for. An erase or push_back during the pass would invalidate its iterators, so I step by index and check against the live size each time round. After an erase, the next window may be skipped for that pass, but nothing dangles, and it will be reached on the next pass. I only lock the list part of the destructor. The cleanup after it stays outside that block.

Other files are changing for the same host-teardown problem: the AU view link, the element parameter locking and the registry. I should check that nothing they call while holding their own locks also reaches this lock in the opposite order. A test should destroy a window from a second thread while the modal loop is running and check that there is no crash. It should also check that a ServiceModal which closes its own window, or opens another, neither deadlocks nor corrupts the list.